The options page lets a user turn on fetching https pages, but it gives no way to name the certificate authorities those servers should be checked against. Today that can only be set from code. The page also offers no control over how far a crawl wanders. I want three choices: stay on the starting address's host, never climb above the starting folder, and fetch each page only once. All three should be off by default, saved with the settings, and shown again on the next start. The seven extension boxes are also meant to sit indented under "select all", but they currently appear flush.

In BuildOptionPage the seven extension check boxes go into extensionLayout one after another. Boxes after the first are meant to look indented under 総てを選択, and the code tries this by calling setContentsMargins(20, 0, 0, 0) on each box. Judging by how the page looks, that margin is not honored for a QCheckBox's indicator and text, so the boxes do not indent. I will stop relying on the widget's own margins. Instead, each box after the first goes into its own QHBoxLayout, with 20 pixels of spacing in front of it. The first box is added directly, as it is now. The toggled connection that writes FlagOf(hensu_, i) stays the same.

On the grid, CheckBoxHttps sits at row 5, and row 6 is the stretch row. The CA file setting already exists in the model as hensu_.Tls() and SetTls, but the only caller today is the test, which sets it directly. I will put a label for 認証局 and a line edit at row 6, with the edit spanning the remaining three columns. The placeholder text says the system's authorities apply when the field is empty, so the empty string keeps its current meaning. On textChanged I will call SetTls({true, ToBytes(text)}). I am not sure what the leading boolean in that struct signifies, so I will pass true, as the existing test does, rather than guess at a different value.

The three scope options are check boxes with the same shape: a name, a caption, a tooltip, an atomic flag, and a row. A small local lambda avoids writing the same code three times. It creates the box, places it across all four columns, and connects toggled so the flag gets 1 or 0. The lambda captures the flag by reference. That is fine because the flags are members of hensu_, which lives as long as the form. The boxes use rows 7, 8 and 9, and the row stretch moves down to 10.

ShowSettings must mirror the new controls, just as it does for CheckBoxHttps. It sets each new box from SameHost, NoParent and FetchOnce, and fills the edit from Tls().caFile. Setting the widgets fires their signals when a value changes, and these write back the same values. That should be harmless.

Several other places have to change too. The header needs the four new widget pointers. Hensu::SetDefaults should zero the three new flags, so "off unless ticked" actually holds. The settings file has to read and write the new fields, and I still need to check its paragraph order. The crawl itself has to honour SameHost, NoParent and FetchOnce, which needs a separate look.

The existing TLS test in MainFormTest should drive the CA path through the EditCaFile widget instead of calling SetTls. After saving, it should expect 17 settings paragraphs instead of 13, with paragraph 12 still "1" and paragraph 16 equal to the CA file. A fresh window should load the path back into Tls().caFile. Clearing the edit afterwards should return the setting to the system's authorities.